The table header/footer tests, like several other suites, carry cases that check the same behaviour as tests elsewhere, or details that are not worth pinning down. The footer's button-picture check is one of them. It should go, so the suite stays small and its focus stays clear.

The test in question is `TheButtonPictureComesFromTheFootersBundle`. It declares a local `ForeignFooter` subclass of `OfwTableFooterView` whose `imageBundle()` returns an empty `ui::ImageBundle`. It then expects a normal footer's `moveToTopButton()` to have a normal-state image and the foreign one to have none. This pins down how the picture is looked up, not what the footer does for users. The same cleanup is trimming other suites too, for example the push-animation checks and the fault table, which is cut down to the one case said to be met only there. I expect the bundle lookup is probably covered where image bundles themselves are tested, but I should confirm that rather than assume it.

I am dropping the case outright rather than rewriting it. Keeping a subclass that exists only to fake a foreign bundle adds setup that nothing else in the file uses. `TheMoveToTopButtonSizesByAxis` stays as it is, and the namespaces still close after it. I still need to check whether any include or helper in the file was used only by the removed test and would be left dead.